Every directory window and picker hangs off one catch-all data module that holds every dataset in the program, so a window cannot be built without all of them. Widgets carry numbered names like "DBGrid1", "CheckBox1" and "Button1", which say nothing about their purpose. Tests also reach straight into a window's public dataset field. The goal is to build the directory windows from an open database connection and the directory data they actually share. The norms window should need only the connection, and widgets should have names that describe them. The norms screenshot should no longer carry an old form number.

Today the norms test creates a `data::DataModule6` and passes it to `OperationsWindow`, `OperationEditor` and `NormsWindow`. It reads the operations list through the module's `Oper` dataset and a window's norms through its public `norm` field. It finds widgets by their numbered names: the grid "DBGrid1", the double-click checkbox "CheckBox1", the save button "Button1" and the delete button "Button2". The behaviour under test is sound. The trouble is the coupling. One object owns every dataset, and the window's innards are public, so any reshaping of the data layer ripples through every window and every test.

I am splitting this into a `data::Connection`, which the test points at the test database with `db_->connectionString()` and then opens, and a `directories::Catalog` built on that connection that exposes `operations()` and `operationTypes()`. The operations window and the operation editor both take the catalog. They must share one operations dataset because the test locates a row through `catalog_->operations()` and then expects the grid's current index to match. `NormsWindow` takes only the connection and keeps its norms dataset behind a `norms()` accessor. Norms are a per-operation detail, so tying that window to the whole catalog would only recreate the old coupling. I considered keeping the module and just renaming widgets. I rejected it because the aim is that a window depends on what it uses and nothing more.

The test has to follow along. The connection is a plain member and the catalog sits in a `unique_ptr`. Teardown resets the windows, then the catalog, and only then closes the connection, so no dataset outlives the connection it reads from. The `gridOf` helper stops naming the grid and takes the window's only `QTableView`. That is fine because every window here has one grid, and I say so in a comment; if a window ever grows a second grid, the helper would need a name again. The checkbox becomes "normsOnDoubleClickCheck", and the buttons become "saveButton" and "deleteButton". In the data-driven save test the row labelled "Сохранить" now carries "saveButton" as its value, and the branch that clicks the button compares against that value. The Enter and Escape rows are untouched.

The operations, operation types and pickers tests need the same treatment: the connection and catalog setup, the same teardown order, and the new widget names. Those include "operationsView", "typesView", "searchEdit", "typeNameEdit", "addButton" and "editButton". In the types test the single "Edit1" helper becomes two, a search box and a name box, because the new names make it clear that two different fields were hiding behind the same number.

One thing still needs a look. After "Сохранить" in the norms window, the test expects the operations list to show the new minimum price and norm count on the same row. With `NormsWindow` no longer holding the shared data, that refresh presumably runs through the `useEditors` wiring in the operations window rather than through a shared module. I need to confirm it still happens there.

What the tests must pin down stays as it was: the stored norms after adding, saving, deleting and refusing rows; a pending row kept after a database refusal; the last row surviving a delete; Enter, Escape and the button all writing the same way; and a title-bar close leaving `norms().state()` in Browse. Every expected string stays the same, so any failure points at the restructuring and not at a change in behaviour. The screenshot is renamed from "form22_norms.png" to "norms.png".